Picking a truncated backup file in the backup panel has to be refused the same way garbage, an empty file or some other grid file already is. The data file must stay unchanged. If a backup that was cut short gets restored, whatever it lost would become the user's only copy, and that loss would be permanent.

The panel test loadRefusesWhatIsNoDataFile is data-driven. It writes each content row to bad.pvbk, answers Yes, hands the file to frmBackup and then checks the result. Today its rows cover an empty file, garbage bytes and another grid's rows. Nothing in it covers a genuine backup that was cut short, which is the dangerous case because its start still looks right. I add a row for a data file cut at 60 %. A real backup's bytes can't be written into a static data table, so the row carries the marker "cut". The test function sees that marker, writes a real data file with dfm::write (password hash for "pw", 200 rows so the signature rows survive the cut), reads it back, truncates it to 60 % and then writes that. The refusal itself probably comes from RestoreCheck's loading, which is tested separately against a 60 % cut and a missing final line end. That logic still needs a look. Here the test only has to prove that the panel refuses the cut file and leaves the data file untouched.

While I'm in the file I move the PenvaraProgram include to the top so the includes stay sorted.